The room geometry tests spell out the full set of quick-view cards twice: once in the check that every card's centre lands inside the room, and again in the check that degenerate room sizes still give finite centres. The two copies have already drifted apart (different photo index, empty versus non-empty carpet URL), and a new card type could easily be added to one but not the other. I want one list of every card the room opens, used by both tests, so their coverage stays in step.

Today both data-driven slots in RoomGeometryTest build an inline brace list of ActiveDesktopQuickView values behind a local `using V` alias and loop over it. One calls quickViewCentre for each card and checks that the result lies inside a QRectF of the room's size. The other, within the degenerate-size loop, only checks that the result is finite. Each holds twelve entries, but the first uses photo(3) and carpetItem with a "file:///a" URL, while the second uses photo(0) and carpetItem with an empty QUrl. Nothing ties the two together, so a new card kind added to the room would need adding in two places.

I'll put a helper in the anonymous namespace next to the existing `finite` helper that returns a QList of every card, and have both loops range over it. A function is a better fit than another brace list or macro: it gives one named source of truth, and a QList is easy to extend. I'll give it a short comment saying it is meant to hold every card the room opens.

The one real tradeoff is that the degenerate-size test will now use photo(3) and a non-empty URL instead of photo(0) and an empty QUrl. quickViewCentre probably positions cards by kind and not by index or URL, but I should check that before I drop those variants. If the centre does depend on them, the empty-URL and zero-index cases deserve their own checks. Beyond that, both tests keep asserting the same properties, containment and finiteness, over a list that now cannot diverge between them.